Every attribute lookup by name on a NamedNodeMap hands back a shared_ptr, so callers that only want to peek at an attribute still bump and drop a reference count. I want a way to look up an attribute by name that doesn't take a share, since the map already keeps the node alive.

Right now getNamedItem searches byName_ first, then walks each table in namespaces_ looking for the local name, and returns the matching shared_ptr by value. Because it returns by value, every call copies the pointer and touches the reference count. That cost buys nothing for a caller that only reads the node while the map is untouched. The search itself is exactly what I need for a non-owning lookup, so I don't want a second copy of that loop that could drift in its ordering or its namespace fallback.

So I'll pull the search into a private slotNamed that returns a pointer to the stored shared_ptr, or nullptr when nothing matches. getNamedItem will copy from the slot, and a new findNamedItem will return the slot's raw Node pointer. Both keep the same search order: byName_ first, then namespace tables in map order. The header needs both declarations, and findNamedItem's comment should say the map keeps the node alive. That implies the raw pointer is only good until the map changes, and callers must respect that. Tests should check that for plain, prefixed-local and missing names, findNamedItem returns the same node getNamedItem does. They should also check that it returns null when nothing matches.